The settings-folder write check always probes under one fixed file name. Two instances starting at once can collide on it. If a symbolic link sits at that name, the check follows it and creates a file wherever the link points. Probes from runs that were killed are never cleaned up. The check should still confirm the folder is writable and leave it empty. It should never create anything outside the folder, and it should clear leftover probes without touching a folder that happens to share the old probe name.

Today probeWriting takes folder.getChildFile(probeName) and calls create(), which also makes the folder when it is missing. It then deletes the file. Because the name is fixed, instances that start together share one probe, and one can delete the probe another is still using. create() also opens whatever is already at that path, so a link left there makes the check write where the link points. A run that dies between create and delete leaves the probe behind. I plan to make the folder tree first with createFolderTree. I then unlink the old fixed name: unlink removes a file or a link but fails on a folder, which is the behaviour I want. After that I take a uniquely named probe from createHeldTemporaryFile, unlink it, close its descriptor, and sweep leftovers with removeStaleTemporaryFiles. A different fixed name would still collide, and checking for a link before opening leaves a gap between the check and the open.

I also want to switch the AAX cache deletion to unlink, so a link at that spot is removed instead of followed and a folder there is left alone. That means adding the unistd include in both places. The test should pin down several things. After the check, the folder holds no names, hidden ones included. A link at .tmp never creates its target. A stale ..tmp.tmp-1-abc probe is removed. A .tmp folder and its contents are kept.